Saving a picture or animation as GIF still records the document as saved while the long-write hold on it is in place. Whatever reacts to the save, such as the title, the window or the recent-file state, therefore sees a busy document and may skip its update or behave as if the write were still running. The save should be recorded only after the document is free again. The write itself must still be protected for its whole length, and failures must still leave the document unsaved.

Today `SaveDocumentAsGif` opens a `DocumentBusyScope` at the top and keeps it for the whole function. The animation branch writes through `WriteOptimizedGifFile` or `WriteGifFile` and then calls `Saved(doc, path, ImageKind::kGifAnimation)`. The picture branch builds a one-frame `FrameSet` from a copy of `currentPicture` and then calls `Saved` with `kGifPicture`. In both branches `Saved` runs while `kFlagBusy` is still set. Other code is moving toward the window following the document on its own, rather than commands calling `AfterFrameChange`. So the bookkeeping in `Saved`, and anything it probably triggers, needs to happen with the document released.

I'll narrow the busy scope to a block that covers only the write, carrying the writer's result out in an `int result`. After the block I check `kGifWriteOk`, return `GifWriteOutcome(result)` on failure, and otherwise call `Saved` once. I capture `IsAnimation(doc.kind)` before the block so that the kind passed to `Saved` matches the branch actually taken. The scope now also has a `Release()` I could call instead. A plain block reads more clearly, though, and it also destroys the temporary `single` frame set, with its duplicated image, before `Saved` runs. The early `kMsgNoMemory` return inside the block still lets the destructor clear the bit.

Edge cases: if the document was already busy when the scope opened, it stays busy, because the scope only clears a bit it set itself. On a writer failure the bit is cleared and `Saved` is never called. A test should pin down three things. After a successful save, the busy flag is already clear when the saved state is recorded. After a failed write or a failed allocation, the flag is clear and the document is not marked saved. An outer busy hold survives the call. I should probably check the other save paths for the same ordering.